The resource-exhaustion test helpers fail to build for 32-bit Windows. The ballast class cannot accept system destroy functions such as DeleteObject or DestroyMenu because their calling convention does not match the expected function pointer type. The tests should build and behave the same on x86 as on x64.

Ballast takes a create function and a destroy function. It stores the destroy pointer as a plain BOOL (*)(THandle), and the helper probably calls it later to release the handles it holds. On x64 there is only one calling convention, so passing DeleteObject or DestroyMenu compiles. On x86 those APIs are __stdcall, so their type does not convert to the default __cdecl pointer and the build fails. I am annotating both the constructor parameter and the m_pfnDestroy member as BOOL(WINAPI*)(THandle), with a comment saying why. I am leaving pfnCreate as it is because it probably receives our own __cdecl helpers. I should check the actual call sites to confirm that.

The same issue shows up in WindowsOf in the other file. There, captureless lambdas are passed to EnumWindows and EnumChildWindows. On x86 they may not convert to the CALLBACK-typed WNDENUMPROC, so I am moving them into named CALLBACK functions that share a WindowCount struct. The counting logic stays the same: windows of other processes are skipped, and each owned top-level window adds its children through EnumChildWindows. The test that matters is a Win32 build plus the existing handle and window counts giving the same results as on x64.